The command-line tool can print a function's properties with --graph, but it cannot produce the pictures that the graph and chart pages draw. Scripts and other front ends need a way to send those pages' requests in a batch and get the pictures back as JSON. The usage text should describe this mode.

The usage text from HeadlessUsage lists the page mode and --graph, but nothing for the pictures. I am adding a --pictures mode to the CLI's main. It reads requests for the graph and chart pages from standard input as UTF-8, each one ended by a line holding only %%. It answers each with one line of JSON, the same answer the browser's module gives. The last request may instead end with the input. HeadlessUsage has to document this mode: one usage line for the bare form and two description lines. The marker is the two-character line "%%", which the string literal holds exactly as it is. I need to check how the text is emitted, because if it passed through printf-style formatting the doubled percent would print as a single one. That needs a look.

The mode draws pictures at any size a request asks for, so it exposed a problem in CoordinateSystem. std::clamp is called with hi below lo when the picture is narrower than 32 or shorter than 18. That is undefined, so the result depends on the library. I bound the upper limit with std::max so the ticks stay at the left or top edge. A test should pin this across tiny and lopsided sizes.